The safe-configuration tools (backup, comparing what the unit holds against the screen, applying a profile) now work from each block's description of its page: which sub-page and group it sits on, which buttons read and write it, and which fields it holds. The general and SMS blocks are described, but the two analog input blocks are not. Those tools therefore cannot tell when the analog pages are shown, and they cannot list, compare or restore those fields. Both analog blocks should be covered: inputs 1–4 and 5–8, each with its zero, span, low and high alarm and hysteresis, plus the voltage/current choice. Profiles do not carry the voltage/current choice.

Until now the safe-config code decided per block, in a chain of pointer comparisons inside ShownBlocks, which sheet and group to check. It also built field lists by hand with a FieldList helper. That is being replaced by a page description each BlockSpec points to, and PageShown resolves the sheet and optional group by name on PageControl2. Blocks without a description fall out of that, so kAnalogInputs1Block and kAnalogInputs2Block each need a getter passed as the trailing BlockSpec argument, the same way kGeneralBlock and kSmsBlock pass theirs.

The two analog pages are the same layout. They differ only in sheet name ("VeskAnalog" and "Analog2"), read and write buttons (BitBtn86/BitBtn87 and BitBtn51/BitBtn52) and input numbering (1–4 and 5–8). So I write one builder that takes the first input number, not two hand-written lists. Control names carry the input number (Cero5, AlLow7, currentCheck6 and so on). Profile keys are zero-based, so the key index is n−1, which puts inputs 5–8 at cfgAnalog/4 through cfgAnalog/7. Neither sheet has a group, so the group stays null and PageShown checks only the tab's visibility and the sheet's enabled state. Because BlockSpec is constinit and holds only a function pointer, the page, with its std::string fields, is built lazily in a function-local static, as the SMS and general pages are.

The voltage/current selector is two checkboxes, currentCheck and voltageCheck, presented as one Choice field with both control names. It gets an empty key because profiles do not carry the input's kind. Applying a profile must leave it alone, while backup and comparison still see it. The hysteresis control is named AiHis but keyed alHist. I keep the names as the form and the profile format have them, not normalising them.

A test should pin each page at four inputs times six fields, with the right labels, control names and keys. Inputs 5–8 must map to indices 4–7, and the kind field must have no key. It should also check that hiding or disabling the Analog2 tab drops only kAnalogInputs2Block from ShownBlocks, and that a mismatch in, say, Span 6 shows up under its label when two captures are compared. I still need to look at whether the analog write paths, which skip the purge, interact with the sequencer's write order.